When the cell walker walks a unit in reverse while culling to a band of rows, it enters every unit even when none of that unit's blocks can reach those rows. Units that cannot contribute should be passed over whole, reporting their cells as skipped, so that banded walks stop wasting time on them.

Today BlockRows keeps one Rows range per block of each unit, and Meets tests one block against [low, high]. WalkReversed always loads the unit's coordinates and calls WalkBackwards over all cells. The per-block ranges are checked only inside that walk, so a unit with no reachable block still costs the descent. I'll fold the block ranges into a per-unit range while building them in the constructor. Empty blocks, stored as {1, 0}, must not widen it, and a unit with no live block keeps {INT_MAX, INT_MIN}, which meets nothing. I'll also move the overlap test into Rows so that Meets and the new UnitMeets share it. Scanning every block of a unit at walk time would also work, but the cost grows with block count, so I'll pay it once at build.

In WalkReversed the early exit applies only when cull and blockRows are set and trace is off, since tracing probably needs every cell visited. It returns SkipCells(u, u.cells) so progress accounting stays whole. Tests should pin down three things. A unit whose blocks all miss the band is skipped with its full cell count. A unit with one overlapping block is still walked. The results match a walk without the skip.